Every opaque figure is currently stored as 24-bit RGB, whether it is kept in the cache for the whole run or read once for a one-off size. Keeping the cached ones compact saves memory. But the raster painter cannot copy 24-bit pixels directly, so every time such an image is drawn it pays a format conversion. Images that are not kept should instead come out in a format the painter copies as is. The display control should also convert its own copy once, rather than on every paint.

Right now `leggi` ends with one `convertTo` call. It picks ARGB32 premultiplied when the image has alpha and RGB888 otherwise, no matter what happens to the image next. That suits the images `preparaInAnticipo` fills in ahead of time, because they stay in memory for the run and three bytes a pixel is a quarter less than 32 bits. It is the wrong choice for an image read in `sulSchermo` at a size other than the prepared one. Such an image is handed out for drawing, and RGB888 is not a format the raster painter copies without converting. Every paint then pays for a conversion that buys nothing.

I'll give `leggi` a `daTenere` flag. With alpha, it still converts to ARGB32 premultiplied. For opaque images, it picks RGB888 only when the image is to be kept and RGB32 otherwise. `preparaInAnticipo` always passes true. `sulSchermo` decides inside the locked section, next to where it reads `generazione`, by checking whether `dimensione` equals `s.pronta`. The flag is computed under the same lock, so it matches the state the rest of the lookup saw. The other option would be to always store RGB32, which throws away the memory saving on the large cached set. Converting inside `conserva` would be another, but by then the format is already decided and it would cost a second copy.

Cached RGB888 images still reach the screen, so the control that draws them has to cope. In `Immagine::paintEvent`, on the path where the source is already the right size, it converts its own `sorgente` once to RGB32, or to ARGB32 premultiplied if there is alpha, and only when the image is in neither format. After that, later paints draw it as is. A test should check three formats. An opaque figure read at the prepared size, or read ahead of time, should come back as RGB888. One read at any other size should come back as RGB32. One with alpha should be ARGB32 premultiplied either way. The `Etichetta` text should still be set in every case.